Replies on the plant bus carry no plant number. When a plant answers later than its time-out, the late bytes are still decoded. If the next frame has already gone to another plant, that late answer lands in the other plant's entries in the shared tables. During discovery, with slow plants on the bus, absent plants can then show up as present or running, and settings can be written for plants that do not exist. Slow plants may be missed, but no answer may ever be credited to a plant that did not send it. A caller that explicitly keeps waiting, without sending anything, should still get its late reply.

Right now the receive path decodes whatever comes in, minus our own echo. A wait that runs out only marks ReplyTimedOut and ends the wait. Nothing stops the bytes that follow from reaching ParseReceived. SendCommand clears RxBuffer only when the new command awaits a reply, and that does nothing for bytes that arrive after the next frame is on the wire. So a slow plant's 'S' or 'c' reply is filed under AddressedPlant, which by then is the plant being polled next. The existing test even asserts that a late reply is still decoded, and that is exactly the behaviour that invents plants.

The root problem is that the link cannot tell who a reply belongs to. What it can know is which command it is currently waiting for. I'll keep that in a global, AwaitedReply. It holds cmdNone while nothing is outstanding, the command once a reply-awaiting frame is written, and AnyReply for callers that feed the parser themselves. That default matters, because I don't want to break test fixtures or tools that call ParseReceived directly. In ComPort1TriggerAvail, once the echo is filtered out, any text that arrives while nothing is awaited is dropped, counted in StrayReplies, and the buffer is cleared. The parser side probably needs a matching check: it should skip a complete reply whose letter answers some other command, record it in LastStrayReply, and set AwaitedReply back to cmdNone once the awaited reply has landed, so that a duplicate is nobody's. That part still needs a look in the parser itself.

Dropping mismatched replies is not enough on its own. A late answer to a timed-out read of the same command type would match whatever is awaited next. So after a time-out I keep the line quiet before the next frame goes out, for ReplyGuard ms (50 by default), capped at the time the plant was given to answer. Any byte that arrives in that window restarts the quiet period. The exception is a retry of the same frame to the same plant: its late answer really is its own, so no guard applies. I considered adding a plant number check, but the protocol has none to check, and simply always waiting longer would slow every poll. Instead the guard learns. When a stray shows up, I measure its age against the newest frame in a short list of timed-out frames whose command matches, or any entry when the command is unknown. Strays within 3000 ms raise learnedGuard to that age plus 50, up to 2000 ms. The wait uses a local QEventLoop with a cap of four times the guard, and never less than 500 ms, so a chattering line cannot hang the sender.

Some time-outs never pass through Timeout1Timer, for example a poll that is sent and then simply followed by the next frame. So BeforeFrame treats any reply still outstanding when a new frame goes out as timed out, using the read timer's interval as the time the plant had. SendCommand has to remember the previous plant for this, call BeforeFrame before NoteSent, and set AwaitedReply just before writing.

AwaitLateReply is the deliberate way to keep waiting without sending anything. It must set AwaitedReply back to the command, because nothing new was sent and the reply still belongs to that request. ResetLinkTables should reset the new globals, and the header needs to document them.

For tests, the existing wait test should now show that a late "r12;" leaves StoredCount at 0 and ReplyCode at 0 and raises StrayReplies, and that AwaitLateReply after a second attempt does collect it. A discovery test with simulated plants answering at 250 and 400 ms against a 100 ms time-out should check that no absent plant is marked present, that only the plants that really run show as running, and that only those get settings written.